When I drag the scroll bar far down a large table while row positions are still being gathered, the window freezes. A far read waits up to two seconds for the gathering to get there, and the grid's paint is what makes that read, so the event loop blocks. The grid should stay responsive: rows the gathering has not reached can show empty and fill in a moment later. Reads that really need their rows can still wait.

Today `RecordSet::seek` decides inline whether to wait. If the position is at least 16 strides from the nearest checkpoint and not just ahead of the open cursor, it calls `mailbox_->waitFor` with a two-second timeout. That is right for a caller that must have the row. But the grid's paint reaches `seek` through `recordAt`, so a far jump stalls the GUI thread. I'll split the decision into a non-blocking `waitsForGathering(position)`. It takes the gathered positions, returns false at or beyond `baseCount_`, and otherwise keeps the same far/cursor test. It then asks the mailbox, through a new `isGatheringTowards`, whether a gathering of this layout version is running and has not passed the position yet. `seek` uses the same predicate before it waits, so both paths agree. On the grid side, a table-order row that is not cached and would wait shows empty, and one timer refreshes everything once it fires.

The test needs to pin down the predicate's cases. It is false when nothing gathers, true for row 4900 once gathering begins, false near the first row, and false for a newer layout version at the mailbox level. After the gathered positions are taken it is false again. The benchmark should measure how long the event loop is blocked during the first jump, not just the wall time.